Components cannot be saved to or loaded from a stream today. Only plain persistent objects stream their properties. Forms and their owned components need to be written out and read back, including each component's Tag, so designed layouts can persist and be restored.

Right now TComponent handles loading state (EndLoading cascades to owned components and calls Loaded), but it has no part in the property stream. TPersistent is getting a virtual DefineProperties that names stored properties to a TFiler. The writer writes the ones that have data. The reader finds a property by its dotted name through a finder that walks the definitions. TComponent should override DefineProperties and call the base first, as the header asks. Its one property is Tag, defined through DefineInteger with a setter lambda and marked as having data only when tag_ is non-zero. That keeps default values out of the stream, instead of writing every field unconditionally. DefineInteger is probably a helper declared elsewhere, and its signature still needs a look.

I also add ReadState and WriteState as the component's own slice of a stream. WriteState just calls Writer.WriteProperties. ReadState sets csReading around Reader.ReadProperties and must clear csReading on an exception too, so a failed read doesn't leave the component stuck reading. I use a catch-and-rethrow rather than relying on the caller. Tests should check three things. A Tag of 0 writes nothing. A non-zero Tag round-trips. After an EReadError from a truncated stream, csReading is cleared.